The version dialog and the splash window expose their child widgets as public members with meaningless names like Label1 and Command1. The version dialog also rebuilds the picture and version labels separately from the splash. The widgets should be private with descriptive names. The shared picture-and-version layout should live in one place. Tests should reach controls by object name and simulate real clicks.

Right now VersionInfo publicly holds Picture1, Label1 to Label4 and Command1, and Label4_Click is public, so the tests poke at these members directly. The constructor also duplicates the splash's code: it creates the picture, sets the bold version font and the 0x004080 palette, makes the build label, and then calls PlaceVersionLabels only to position them. I'll replace that helper with AddSplashLabels, which returns a small struct of the three labels. Both windows then create identical children with the object names pictureLabel, versionLabel and buildLabel. The members get matching names and go private. The click handler becomes a private openAboutNotes that eventFilter still calls, and it keeps the red-then-blue link colour behaviour.

Because the members become private, the tests have to find controls through a lookup by object name. They should click aboutLinkLabel with QTest::mouseClick, so the event filter path is exercised instead of a direct method call. The tests should pin down the version and build texts, the picture size, that exactly one file URL is opened, that the link colour is blue afterwards, and that okButton accepts the dialog.